The interpreter's main class header has become a dumping ground. It declares dozens of private helpers: file and pipe io, bytecode serialization, the fast-scalar conversions, and coroutine frame bookkeeping. Each is used by only one part of the implementation, so every internal tweak touches the central header. Fast-scalar results are tagged with bare numbers explained only in a comment. Whether a caught error is already a finished report is probably judged from its text. I want a leaner header, named kinds instead of magic numbers, and finished reports recognised reliably so none gets wrapped twice.

Today SorrelScript declares, as private members, nearly every helper the implementation files use. That includes the file and process io functions, the `Internal` variants of compile, run and chunk execution, bytecode save and load with its serializer, and about a dozen fast-scalar helpers. It also includes the fast-node evaluators, the fast callable evaluators, and the coroutine frame push and pop routines. Most of these are called from a single source file. The bytecode runner is being rebuilt on a shared statement core, so many of them will either move there or become file-local functions. Keeping them in the class only couples every translation unit that includes this header to implementation details.

FastScalarValue::kind is a `std::uint8_t` with the comment "0 none, 1 nil, 2 int, 3 float, 4 bool". Comparisons like `v.kind == 4` read as noise and invite mistakes. I'll introduce a scoped enum with the same numeric values (None=0 through Bool=4) and update fastScalarIsTruthy and the other users to compare against the named members. I keep the underlying type at `std::uint8_t` so the struct layout doesn't change. The same cleanup applies elsewhere: the callable's fast body kind, table-constructor field kinds, the Ruby function handle kind, and the assignment scope prefix. The line-preparation test now casts `scopePrefix` before comparing it with its integer expectation, which shows those values stay numerically the same.

For errors, a finished report built by throwError is probably just a runtime_error whose text begins "SorrelScript error:". Any catcher that wants to avoid wrapping twice then has to guess from the string. A dedicated exception type derived from `std::runtime_error` lets catchers test the type instead. The report still carries exactly the user-visible text, and existing `catch (const std::runtime_error&)` sites still catch it. I prefer this to tightening the prefix check. The prefix check would still misfire on a script error whose message happens to start with that text, and it would still wrap a genuine report if its text were ever reformatted.

That changes what the CatcherRuleWrapsOnce test must do. Rethrowing a fresh runtime_error built from the first report's text no longer stands for "a report being passed on". So the test will capture the first exception with current_exception and rethrow the original object. It then checks that rethrowAsScriptReport leaves it unchanged. The test should pin down both halves. A plain runtime_error gets wrapped once, with the "at line 1, near token 'f'" location. An actual report passes through a second catcher with identical text. I still need to check whether any catcher relies on prefix matching for reports crossing pcall or coroutine boundaries. If one does, it must switch to the type.

Script loading has four entry points: loadScriptFile, runScriptFile, readScriptFile and loadScriptChunk. The file-based ones probably each resolve their path argument and consult the compiled-file cache on their own. I'll give them one helper that resolves the argument and one that returns the cached compiled function. The cache helper recompiles when the file has changed and throws what failed. That way a stale or broken file is handled the same way on every path.

The remaining public-facing pieces keep their declarations: runBytecode, executeBytecodeChunk, startCoroutine, and the no-throw coroutine service. Before deleting each removed declaration I need to confirm its definition has moved out of the class or is gone. Otherwise the build will fail on orphaned member definitions. The existing suites will tell me whether the bytecode runner and the coroutine code still behave as they did.